A link that shares a memory ring with another process can be killed by SIGBUS. If the peer shrinks the shared block while we still have it mapped, our next read or write past the new end crashes the whole program. That should not happen. A block that has shrunk should behave as though the peer has gone: reads find nothing and writes find no room. The rest of the process and its existing SIGBUS handling must keep working as before. Opening a name that no running peer holds should also fail.

Right now callers reach into Ring() and call the free ring functions straight on the mapped view, for example RingHasData(PeerRing->Ring()). Nothing protects those accesses. The mapping stays sizeof(RingBuffer) bytes long even if the other side truncates the object. Touching a page past the object's new end raises SIGBUS, and by default that ends the process. We cannot stop the peer from shrinking the block, so the fault has to be survivable and it has to be contained.

I'll give SharedRing its own HasData, GetByte, HasRoom and PutByte. Each wraps the access in a guard that is installed once as a SIGBUS handler. The handler jumps back out only when the faulting address lies inside the guarded view on the current thread. Any other SIGBUS goes to the previous handler, or falls back to the default action. After a fault, an atomic Gone flag is set and Lost() reports it, so later calls go straight to empty and full. I'll probably also add a StillCovered check against the object's current size. Checking the size alone, before each access, would leave a race between the check and the access, so the guard is still needed. Ring() stays as the raw view for tests. I'll add SameBlock so VirtualLink can refuse to take its own ring as the peer's. All callers in VirtualLink and RingLink switch to the new methods.

Tests should pin down a few things. Truncating the object under a live mapping must give HasData false, HasRoom false and PutByte false, with Lost() true and no crash. A SIGBUS outside the view must still reach the earlier handler. SameBlock must be true for two opens of the same name.